When MKL fails to allocate during a call, the harness still grades the call against the full result check. A call made under memory pressure has a weaker promise than a normal call. The harness needs a way to run and check such calls without reporting false failures.

Right now call_and_check copies `before` into `after`, resets the seam, calls the entry point, and collects MKL reports and thread-count calls into Observed. It then passes everything to check_call. The last step of check_call is always e.verify(before, after), so a performed call is graded against the full expected result. That holds even when MKL could not allocate. There is no way for a caller to say the allocator was starved, so a test that injects allocation failures has to accept the failure as real or skip checking altogether.

I'll add a short_of_memory flag to check_call. The earlier checks for guards and untouched elements still apply. Only the final step switches to e.check_short_of_memory instead of verify. call_and_check gets the same flag and passes it through. Both parameters default to false, so existing callers keep their current behaviour. Other callers of check_call probably still need a look. A test should show that a starved call passes check_short_of_memory while overruns past the guards are still caught.